The end-to-end editor tests and the main-window tests both depend on the Polish Windows-1250 code page, but only the editor tests check for it, with their own inline assertion. Both suites should make the same code-page requirement, in the same way and with the same message, so that a wrong locale is reported plainly instead of showing up as confusing text mismatches.

Right now `EditorTest::SetUp` asserts `GetACP() == 1250` with a message about the editor's Windows-1250 texts. It does this only after it has wiped `workDir_` and `shotDir_` and created the folders. The main-window fixture compares against strings built through `windows1250(...)` but never checks the code page at all. I want one shared requirement in a small support header that both fixtures pull in. In `EditorTest` it goes first in `SetUp`, so nothing on disk is touched when the locale is wrong. In `MainWindow` it goes right after `ScratchFolderTest::SetUp()`. I'll make it a macro rather than a helper function, because gtest's fatal assertions and skips only return from the function they sit in. A helper would probably let `SetUp` carry on.

Other fixtures that compare Polish texts still need a look, in case they need the same guard. A test should pin down two things: that on a non-1250 code page these fixtures stop before the test body runs, with a clear message, and that on 1250 they run as before.